Today the parameter fields on the solver pages are refused only when they name nothing, a function, or a name the model lacks. A field can still name a variable that the model's right-hand sides compute, or one of the run's state variables. A run started that way follows nothing, or it meets a singular system at once. The wanted behaviour is to refuse such names before anything runs, with a message that names the field and the page. "Parameter 2" of a two-parameter bifurcation curve also needs to be checked.

At the moment ParameterFieldRefusal only asks whether the name is a VAR in the symbol table. That passes x (which is X[1]) and V[1] alike, and the run then writes over the parameter on every evaluation. I'll give the refusal the run's number of unknowns. If the name is X[i] itself, or the compound variable linked to X[i], for i up to that count, the message reports X[i]. Otherwise I'll scan the compiled right-hand-side code for a STORE into the name or into its linked twin, because a store into one of the pair writes both.

That needs two new format strings here, one for computed names and one for state names, plus a caption for "Parameter 2". The bifurcation driver should loop over d.NP free parameters, so the second is only judged on a curve of two, and the first is still judged before the continuation field. Tests should pin each message: V[2], y, x, X[1], F[1], and an empty or unknown "Parameter 2", across the implicit, explicit and bifurcation tasks.